This file strays from the project's formatting conventions. One include is out of alphabetical order, and the NVPROBE_SetupScreenshots signature wraps even though it fits on a single line. It should match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

In the include block, "settings/settings_exchange.h" comes before "run/run_entry.h", so the group is not sorted. The NVPROBE_SetupScreenshots declaration is split after the record parameter and the folder argument is aligned on a second line, although the whole signature fits within the column limit the formatter seems to use elsewhere. Related cleanups in other files reflow ternaries and wrapped expressions the same way, which points to a formatter pass over the sources rather than any change in behaviour.

I move the settings include after the run include and join the signature onto one line. Nothing else changes. The body still takes the driver, holds a SessionLock on EntryMutex, and forwards record, code and folder to RenderSetupDialog in the same order. Reordering these headers is probably harmless, but I should confirm that neither depends on the other being included first. No new test is needed. The existing build and the formatter check should pass without any diff.